Two of the live-channel test programs each define their own private LiveClient: the class that opens the WebSocket with the auth token, collects incoming JSON messages and picks them out by "key". The copies have already drifted apart. They disagree on open timeouts, on handling a missing token, and on which helpers they offer. Any fix or addition has to be made twice. The goal is one shared client that every live-channel test uses, so they all talk to the backend the same way.

In this file LiveClient always sets the "authentication" header. Its waitForOpen waits up to 10000 ms for the socket to be either connected or unconnected and reports success only when it is connected. take waits up to 10000 ms for the first message carrying the given key. roundTrip sends case_value "1" and expects "socket_connected" back. The other test's copy is different. It skips the header when the token is null, its waitForOpen only polls for ConnectedState with the default qWaitFor timeout, and it adds waitForClosed, sendText, hasReceived and nearby. Both copies build the same socket, message list and take loop, and the drift is probably just copy-and-edit over time.

I'll drop the class from both files and include support/LiveClient.h, next to the BackendProcess and RawClient helpers already kept under support/. The header will probably need the union of both copies so each caller still compiles. The differences have to be settled carefully. Skipping the header on a null token doesn't change this file, because it always passes a token. This file's waitForOpen stops early when the socket ends up unconnected, which keeps a refused connection from hanging the full wait, so the shared version should keep that. The explicit 10000 ms timeouts also need a decision, because the other copy used qWaitFor's default. This file's send used its own compact() helper and the other copy wrote the compact JSON inline, and both should put out the same text.

Nothing should change at runtime. The test is that both programs build against the shared header and their existing rows still pass, including any that depend on a refused open failing quickly.